When the program runs unattended with _REST_A, the restore window just opens, waits out the auto-close delay and closes without restoring anything. Nobody is there to press Restore. It should restore the pieces its histories point at to the stored destination on its own, then end normally. Scripted runs need this to work.

Right now restoreAndEnd starts the auto-close timer when the environment is unattended, calls Restore(), and then ends through BtQuitter3DClick. In a scripted run no one can press the restore window's button. The window sits there until the auto-close fires, and the cut file never comes back. The cutting window already acts on its own in such runs, so the restore side should work the same way. When dialogsAreScripted() is true, I build a TFormRest myself with runnerContext(). I queue a zero-delay single-shot that calls Restaurer() and then BttnQuitClick() if the window is still visible, and I run it with exec(). I guard on isVisible because Restaurer may already close the window, for example when there is nothing to restore. The interactive path keeps calling Restore(). The existing restore-then-end test no longer depends on the roughly one-second delay, so that timing assertion goes.

A new test should cut a 50,000-byte file with ksvtool into 20,000-byte pieces under C:\Pieces. It sets the 001dir and restoredir histories, runs _REST_A, and checks that C:\Restored\big.zip matches the original bytes and that the exit code is 0.